The quick reply controller logs with bare numbers for severity (0, 1, 2), and nothing stops a caller from passing a wrong or made-up number. A misread digit quietly turns a critical failure into a development note, which is hidden outside development mode. Severity should be spelled by name at every call site, such as `KelvaneLogger::Development` or `KelvaneLogger::Critical`, and a plain integer should no longer compile. The existing log labels must not change. While there, a failure while auto-sending from the mail composer should leave a readable log entry instead of being missed.

Today `KelvaneLogger::log` takes an `int` severity, and the quick reply controller passes literals. `logDevelopment` passes 0. The failed-reply and unreadable-picture paths pass 2. The two "no composer, replying in the panel" fallbacks pass 1. The header already has a `Severity` enum with Normal -1, Development 0, Severe 1 and Critical 2, but it is unscoped and the overloads ignore it, so the names are only decoration. Nothing ties a call site to a meaning. A 0 where 2 was meant drops a critical entry whenever development mode is off.

I want the type to do the checking. So `Severity` becomes an `enum class` over `int`, and every `log` overload takes `Severity` instead of `int`: the `string_view`, `const char*`, `optional<string>` and `const std::string` forms. A scoped enum would make call sites write `KelvaneLogger::Severity::Critical`, which is noisy. So I add static constexpr members named Normal, Development, Severe and Critical that alias the enumerators, and call sites read `KelvaneLogger::Critical`. Keeping the plain unscoped enum would also work for that: it still converts silently to `int`, but nothing converts silently to it, so an `int` could not reach a `Severity` parameter either.

The numeric values stay the same, so the labels written to the file (NORMAL, DEV, SEVERE, CRITICAL) and the rule that development entries need development mode should not move. The logger still accepts any underlying value. Another number written through `static_cast<Severity>(n)` still goes out without a label. I'll document that on the enum so nobody thinks the four names are the only legal values. The `const std::string` overload forwards its severity to the `string_view` one, so its parameter needs a name there.

Every caller in the project has to move over, and the compiler will find them. That covers this controller, the compose controller's helper (already on the named form), and the logger tests. In the tests, the "bare" case that used 5 now needs an explicit cast. I should grep for other deliverables that still pass integers, since any left over will fail to build.

Two small fixes ride along in this controller. `closeAfter` calls `foundation::Timer::scheduled(seconds, false, ...)`, where a bare `false` means "do not repeat". I'd rather use the one-shot `Timer::once`, so the intent reads at the call; I need to confirm it keeps the same retain-the-target behaviour the comment relies on. Also, `mailComposerBodyFinishedLoading` walks private composer state and sends `send:` inside a `try` that only catches `std::exception`. An Objective-C exception from that messaging probably surfaces as `runtime::ObjCException`. Depending on its base, it either escapes the handler or is logged without its description. I'll catch it first and log `description()` at Critical. The order matters, because if it does derive from `std::exception`, the general handler would otherwise take it.

For tests, the existing logger cases should keep their exact expected text after switching to named severities. That pins that each name maps to the same label, that development entries stay hidden when development mode is off, and that a cast value outside the four is written bare. That an `int` no longer compiles can't be a runtime test. At most I could add a `static_assert` that `std::is_convertible_v<int, KelvaneLogger::Severity>` is false. For the controller, a test that makes the composer's `send:` raise an Objective-C exception and checks for a CRITICAL entry with its description would be worth having, if the runtime test support can raise one.